When tests run in parallel processes, each ScratchFolder picks its random directory names from a seed built only from the steady clock. Processes that start at nearly the same moment can therefore try the same names and collide. Seeding should make concurrent test processes produce different name sequences.

ScratchFolder asks fs::temp_directory_path for a base directory and seeds a std::mt19937_64 with the steady_clock count. It then makes up to 100 attempts, each trying to create "sokotwin-test-" plus random() modulo 1000000000. steady_clock is often time since boot, so processes started together by a parallel runner can read nearby or identical values. Identical seeds mean identical candidate sequences, and the processes then fight over the same names. create_directory failing on an existing path probably stops two of them from sharing a folder, but they burn attempts and could exhaust all 100.

I want to keep the clock and mix in std::random_device. I shift its 32-bit output into the high half and XOR it with the clock count, so the seed differs across processes even at the same tick. The clock stays in case random_device is deterministic on some platform. Mixing in a process ID would work too, but random_device is portable. Nothing else needs to change. A test could build two ScratchFolders and check their paths are distinct.